When a datasource holds bytes that are not in the encoding they are read in, the command ends with only the reader's generic text, such as "Some input bytes couldn't be decoded as UTF8 characters". That text does not say where the bad byte is or what to do about it. It is also misleading when the file is an Excel or OpenDocument spreadsheet rather than text. The command should add its own line to that message. The line should say that the file looks like a spreadsheet and must be exported as CSV or TSV. Otherwise it should name the line and value of the first byte that is not UTF-8 (or not ASCII) and suggest trying --encoding with an example.

Today, when the reader fails to decode, run calls cli::reportError, which prints the reader's reason and recovery text, and then stops. Nothing there looks at the bytes themselves. A user with "M\xFCller" in a file read as UTF-8 learns that some bytes failed, but not which ones and not that windows-1252 would probably work. Someone who passes a .xlsx or .xls gets the same UTF-8 complaint, which points them the wrong way.

The reader reports failures only as fixed reason strings, so I plan to match the known decode-failure reasons against error.failureReason(). Two reasons get tagged with the encoding whose first bad byte I can find myself: UTF-8 or ASCII. The UTF-16 and UTF-32 reasons, and the generic blob-mismatch reason, only get the --encoding advice. Finding the position means scanning the bytes the importer holds, after skipping a UTF-8 mark. For UTF-8 I use platform::wellFormedUTF8End; for ASCII I look for the first byte with the high bit set. The line number comes from counting line ends up to that byte, and I need to make sure that matches how the reader counts. One stdin case mixes CRLF, an empty line and a quoted field that spans a line, and it expects line 6 for the stray 0xE9. The spreadsheet check, which looks for the ZIP signature "PK\x03\x04" and the OLE2 signature, comes first and replaces the --encoding advice. Those files are binary, so suggesting another text encoding would be wrong.

I keep this as a separate cli::encodingCure that returns an optional line, rather than folding it into reportError. That way the reader's own wording stays exactly as it was, and run prints "pelmora-zava: " plus the cure only when importer.data() exists and the error is one of these decode failures. Any other error gets nothing extra. If the scan finds no bad byte, meaning the end is reached, only the plain --encoding advice is printed. The existing command test for an odd-length UTF-16 file now also expects the advice line.

The tests should pin down a UTF-8 failure on line 2, byte 0xFC, and the stdin case with a mark and mixed line ends reporting line 6, byte 0xE9. They should also cover the ASCII wording, the truncated UTF-16 case getting only the advice, and both spreadsheet signatures, including one run with --header none. The exact uppercase hex spelling of the byte matters too.